The command-line number parsing still lives in the general run namespace and calls its decimal helpers through the old data namespace, even though it already includes them from base. It should sit with the rest of the command-line code under cli and name the base helpers directly, without changing what it accepts.

Today `number` calls `data::parseDecimal` with `data::Sign::Refused`, returns nothing on `NotANumber`, and otherwise clamps the value with `std::min` at 1000000000. Everything is wrapped in `zeltric::run`, yet the file includes "base/decimal.hpp". The decimal helpers, the seed check and `FatalError` are probably now declared in `base`, so the `data::` spellings are stale. The fix is to spell them `base::` and to move this file into `zeltric::cli`, together with the option-parsing file that has the `wholeNumber` and `seedPair` helpers. I prefer this to adding a `data` alias for `base`, because an alias would leave two names for the same code. The run-record writer stays in `run` and only switches to `base::`.

The header that declares `parseNumberList` probably has to move to `cli` as well. Every caller outside these files still needs a look so that it uses the new qualification. Nothing else should change: the clamp, the sign refusal and the list logic stay the same. A test should pin this down by checking that `parseNumberList` is reachable through `cli`. It should also check that a huge number still saturates and that a signed entry is still refused.